Near-duplicate detection reports too many false matches. Today, a pair of files counts as a near-duplicate candidate if either the feature comparison or the outline comparison says they are close. Images that only share a rough outline get grouped with unrelated images. When both files have features, a pair should need to match on both signals. Files without features should still be matchable by outline alone.

Right now NearCandidatePairs has AddFeaturePairs and AddOutlinePairs write into one shared vector, then sorts it and removes duplicates. That makes the result the union of the two signals. Outline similarity alone is a weak signal, so the union lets coarse-shape lookalikes through. I could simply intersect the two lists. But a file with an empty Features vector probably never produces feature pairs, so a plain intersection would make such files undetectable. Instead I collect each list separately and sort both. I walk the outline pairs and keep a pair when either file has no features, or when the same pair shows up in the sorted feature list, found with binary_search.

Exact-match lookup only works if both helpers order each pair the same way, for example smaller index first. I still need to confirm that in their code. If they don't agree, matching pairs would be missed. The output comes from walking the already sorted byOutline list, so it stays sorted. I keep the unique pass in case a helper emits the same pair twice.

Tests should check three cases. A pair close only by outline, with both files described, is dropped. A pair close by both signals is kept. A pair where one file has no features is kept on outline alone.